The device emulation reads laptop facts through hand-built dotted strings such as "bios_switches." plus a number plus ".state", each call repeating its own fallback value, while a separate default JSON blob in the laptop model says what those facts really are. A misspelled path or a fallback that drifts from the default simply returns the wrong thing, and nobody notices. I want every fact this file reads or writes declared once, with its path and kind of value in one place. Lookups should read those declarations, and a fact's default should live in one place.

Today every accessor in this file calls laptop().GetString, GetInt, GetBool or Get with a literal path, often pieced together at runtime: "drivers.versions." plus a type number, "wmi_methods." plus a method id, "product.features." plus a feature name. Each call carries its own default: an empty string, 0 or false. A few spots go further and walk raw JSON by hand. GetDeviceDriverErrorCode fetches the whole "drivers.error_codes" object and checks contains(id). GetTotalVendorCapacityM indexes into "disks", looks for "vendor_capacity_mb", and falls back to "sectors", or to a hard-coded 976773168 when that is missing.

The trouble is that a path exists only as scattered string fragments. Nothing ties "bluetooth.usb_class_code" here to the key in Laptop::Defaults, and nothing says it is an integer. The fallbacks are split between call sites and the defaults blob, and a few, like the sector count, exist only in this file. The laptop model is moving its defaults out of the inline JSON into FactDefaults, with a Find that walks a fact's path parts and substitutes a "*" with a caller-supplied key. Array nodes are indexed by a parsed number, and null counts as missing. That lets each fact be a constexpr FactOf(path, FactType) at the top of the file, read through Text, Int, Bool or Json, and written with Put.

I prefer declarations with wildcards to a helper that still concatenates strings, because the key becomes data passed next to the fact rather than part of its name. "disks.*.sectors" with key "2" and "bios_switches.*.state" with key "0" read the same way. The Feature helper follows that pattern and takes two FactRefs rather than a name it glues onto two prefixes. GetDeviceDriverErrorCode shrinks to an Int lookup on "drivers.error_codes.*" keyed by the UTF-8 hardware id. That relies on Find treating an absent key as missing, so the result should still be 0 when no code is recorded, provided the Integer default is 0. ResetDeviceDriver still needs the whole map to erase an entry, so I keep a Map fact for "drivers.error_codes" and write it back with Put and no keys.

The disk path needs care. I keep the bounds check against the size of the "disks" list. Size on a null or missing value should come out 0, so a missing list still returns 0. Vendor capacity stays optional: I ask for it as Json and use it only when it is not null. Otherwise I fall back to Int on the sectors fact. The old 976773168 constant no longer sits here, so the fact table probably has to carry that default for "disks.*.sectors", and I need to check it does. The same applies to the services code, which used to pass "running" and "ok" as fallbacks and now relies on declared defaults.

Other places use the same facts with the new accessors. The device tree reads the Wi-Fi and Bluetooth hardware ids and the monitor hardware ids, and the services emulation reads the "services.*" facts. Those types must match what I declare here. Every path I declare also has to exist in the fact table, or lookups will fall to whatever the table does for unknown facts.

Tests should pin down a few cases. A default laptop should return the same driver versions, the Wi-Fi and Bluetooth strings, BIOS switch states and WMI bytes as before. A driver error code should read 0 when absent, return the value when present, and go away after ResetDeviceDriver. A disk index out of range, including a negative one, should return 0. A disk should prefer vendor_capacity_mb and fall back to sectors times 512 over 1,000,000. Feature flags should report supported and status correctly for each of the three features.